Test fixtures build their working folders at fixed places under the system temp directory, named by test or row, and delete whatever is already there first. Runs that overlap can remove or overwrite each other's files, and the folders stay behind afterwards. Every test should get a private folder that does not collide with any other run and is cleaned up once the test finishes.

Right now the Script fixture builds root_ from fs::temp_directory_path(), then "mbc_script_tests", then the current test's name. Its constructor calls fs::remove_all on that path and then creates the "in" and "out" subfolders. The runner-program rows, the pictures test and the plugin-library test each make their own fixed-name folder in the same way, or copy a DLL next to the original file. Two processes that run the same test can therefore wipe each other's inputs, and a crashed run leaves its files behind. I want a single helper, ScratchFolder, that creates a unique folder and probably removes it in its destructor, and I want every one of these sites to use it.

For Script, order matters. scratch_ has to be declared before root_, because members are initialized in declaration order and root_ takes its value from scratch_.path(). The remove_all goes away because a fresh folder has nothing to clear. The constructor still creates "in" and "out". A test of ScratchFolder itself should check that two instances get different paths and that the folder is gone after destruction.